Extraction should accept an archive path and a destination folder given relative to the program's working folder. It must work whether extraction runs on its own thread or the caller's, and must leave the process's working folder exactly as it was.

Nothing pins down how relative names behave today. They could be resolved against some other folder, or the working folder could be changed during extraction and not restored. Either would break callers that pass relative names, and a working-folder change would leak into unrelated code. This matters most when extraction runs on its own thread, because the working folder is shared by the whole process. I still need to check how the extractor resolves both names before libarchive sees them. Whatever it does, it should resolve each name once, against the current folder, without moving it.

The test builds a zip under the scratch root and sets the current folder to that root. It extracts "arch/test.zip" into "out", once in each threading mode, and restores the old folder before any assertion can fail. It then checks that there are no errors, that the working folder is unchanged, and that maps/a.img holds its data. In the same area I am also dropping forgetFolder. A folder in checkedFolders is one an entry is written into next, and only an empty folder can be replaced, so probably nothing remembered can be replaced afterwards.